Every section entry point takes a shared program-state object, which the menu resets and refills with constants on each visit. Callers, including this benchmark, must build that object and set its constants before they can run the Yagi designer. The designer should run from just a console, with its design record living for one visit only.

Today the benchmark for the 48-element flow builds a shell::ProgramState, calls shell::setProgramConstants on it, and passes it with the console to yagi::runYagiDesigner. That object mostly carries the design record and constants such as the reference spacing. The designer is moving to the signature runYagiDesigner(con). Its record is then local to the visit, and the spacing becomes a yagi constant. That probably lets program_state.h go away entirely, so this file has to drop the include and the setup lines. I am not keeping a leftover state object here just to preserve the old call shape, since it would only hide whether anything still depends on it.

The benchmark's checks stay as they are. It still expects SectionExit::toMainMenu, an empty key script, and no boxes left over. Those checks will show whether the designer runs to its end with no outside setup. The tests' HeadlessRun helper and the main menu's dispatch table switch to the same console-only signature.